When the collision box window cannot open a character's AIR file, the user only gets a generic "AIR problem" message. It does not say which file failed or why. The message should name the file and give the reason, so the user can fix their character.

AirTextLink::document() resolves the animation file from the character's .def and opens it through the document manager. When the path is empty, or when open<TextDocument> fails, it returns nullptr and keeps nothing. The Result's error is dropped. So CollisionBoxWindow::open can only show the fixed kAirProblem text and has nothing more specific to add. I want the link to record why it refused, in a refusal_ string the window can read through refusal() and pass as the dialog's detail text. There are two cases. With no AIR file named in the .def, the detail says so. With an open failure, it gives the native-separator path followed by the error text from opened.error().

On success I clear refusal_ so a stale reason cannot outlive a later open. I also need QDir here. The strings go through tr(), to match the translation work happening alongside this. A test should cover three things: an empty animationFile yields the "names no AIR file" refusal, a missing file yields a refusal that starts with the native path, and a good open leaves refusal() empty.